The scheduler has no way to warn the user about something it notices during a tick. It can only report that idle time is unavailable. It needs a general notice that appears as a tray balloon when the tray icon is showing and as a warning box otherwise. That notice must never let further ticks run while it waits for the user. Separately, the first tick after start-up can fire almost at once, if the program starts just before a whole second. It should come no sooner than one full second after start-up, as a regular timer interval would.

Today TFMain hands the Scheduler three services: read, save and idleTimeUnavailable. Nothing lets the scheduler pass an arbitrary message to the user. TFMain::IdleTimeUnavailable already chooses between ShowBalloon and context_.boxes->Show, depending on TrayAvailable() and whether TrayIcon1 is visible. A new ShowNotice can follow the same choice, taking a std::string and showing it with kBalloonTitle, or as a box titled "Quorvane" with a Warning icon and an Ok button. The scheduler's services structure probably needs a matching notice member, and that still needs a look.

The catch is timing. A modal box shown from inside a tick runs its own event loop. TimerAlarm is a single-shot timer, but it could then fire and re-enter TimerAlarmTimer while the first tick is still unwinding. So the notice callback should not show anything directly. Instead it posts ShowNotice through QTimer::singleShot(0, this, ...), capturing the message by value, so the message is shown only after the tick returns to the main loop. Using this as the context object means the call is dropped if the window is destroyed first. I keep the existing IdleTimeUnavailable path unchanged.

For start-up, ArmTimerAlarm aims at the next whole second plus kTickOffsetMs, and that can be only a few milliseconds away. I am giving it a minimumDelayMs parameter that defaults to 0 in the header, and adding whole seconds until the delay reaches that minimum. The constructor passes 1000, while later re-arms keep the default and stay aligned to the second. A test should check that the first arming never falls under 1000 ms whatever the phase within the second. It should also check that a notice raised during a tick is shown only after the tick completes, and that the balloon is used when the tray is visible and the box otherwise.